Rebuilding a voice's period table gets expensive in exactly the cases where it should be cheap. Each grain is read at every table index it covers, so the cost grows with how many table indices one grain sample spans. A long grain over a short period costs far more than the table it fills. On top of that, the cross-fade between a voice's old and new table follows a clock on the carrier, so every voice has to rebuild and fade in step. I want the rebuild cost bounded whatever the pitch, with the same table values as now. I also want each voice's cross-fade to keep its own time, so rebuilds can be spread across a tick.

Today `placeGrain` loops from the first to the last table index the grain touches and reads the grain by linear interpolation at each one, wrapping into the table with the mask. That is about (grain length + 1) × step reads. While step is at most about one index per grain sample, this is fine. When step is large, a grain laps the period many times and most of the work piles up onto the same few indices. Separately, the voice decides how much of each table to hear from a clock read off the carrier, which is shared. Now that the engine gives table groups their own offsets inside the tick, a voice needs its own record of where its fade stands.

For large steps I fold instead of sample. A linearly interpolated grain is a straight line bent at each sample by its second difference. I drop each bend into a bin modulo the table length, splitting it between the two neighbouring indices by its fractional position, so each bin keeps two accumulators. Then I take the running sum twice. Over a period the slope returns to where it started. Reading one table value the way the sampled path does fixes the constant level. That is grain length plus table length work, regardless of how many periods the grain covers. I track positions in 48-bit fixed point so that advancing by the step is exact and the integer part wraps modulo 2^16, which every power-of-two table length divides. The choice between the two paths is a threshold on step, `foldAboveStep` at 1.0. Below it, sampling is already cheap and stays as it is.

Edge cases need care. The grain's stored samples must have zero padding either side so the bends at the ends are read correctly. The bin buffer needs two doubles per index up to the largest table, allocated once in the constructor so the audio thread never allocates. The voice's new `tableClock` starts at 1, meaning fully on the current table, and `prepare` resets it to 1. Rendering needs per-sample steps and fade weights computed once. It also needs a blended read for two tables of the same length and a separate read when the two lengths differ.

Tests should keep a reference builder that samples every index as the old path did, and check the folded table against it within a small tolerance across many pitches, including very high ones. The existing wrap test should set the fade on the voice instead of the carrier and still hear both tables.